Saving the comparison chart only produces a Windows bitmap, and it goes through the shared open-file dialog used for the dispersion-constants files. That dialog asks no question before overwriting and disturbs the DCF browsing settings. Users want to save the chart as PNG, SVG, PDF or BMP through a proper save dialog that remembers where they last saved.

Today `PrepareChartBitmapDialog` writes into `m.openDcf`. It sets that dialog's directory to the file browser's, its name to "*.bmp" and its extension to "bmp", and those values stay for the dialog's later DCF uses. `SaveChartBitmap` then calls `ChooseOpenFile`, so there is no overwrite prompt, and it stores the chosen path back into `openDcf`. I want the chart to have its own settings in `m.saveChart`. On first use it takes the browser's directory and "dcfdiff.png". After each save it keeps the chosen name and the parent directory of `FullPath(*chosen)`. It uses a filter for png, svg, pdf and bmp, with png as the default extension, sets `confirmOverwrite`, and goes through `ChooseSaveFile`.

`Model` needs the new `saveChart` member, and `Operator` probably needs `ChooseSaveFile`. The writer the window passes in must choose the format from the extension, which is what `WriteChartPicture` does, and it fails with a reason on other extensions. Tests should check that the first call gives the defaults, that a later call keeps the last directory and name, that cancelling writes nothing, and that `openDcf` stays untouched.